A simulated device's reboot does not behave like a real power cycle. After Reboot, each axis keeps whatever servo, referenced, velocity and acceleration settings were in effect before, even though these live only in volatile memory. A reboot should return servo and reference to the device's configured power-on state and restore the default motion settings.

Right now Device::Reboot clears referencing, sets the target to the current position and copies the non-volatile parameter set into the volatile one. It does not touch servo, referenced, vel or acc, so they keep whatever a client last set. SetAxisState writes servo and referenced straight onto the axes and records nothing about them. That means Reboot has no power-on state to go back to. So I'm adding two members to Device, powerOnServo_ and powerOnReferenced_, both defaulting to true. SetAxisState stores them as well as applying them, and I'm noting in the header comment that it also defines the power-on state.

For vel and acc I'd rather not hardcode numbers. Reboot builds a default-constructed Axis and copies its values, which probably keeps the reset tied to the struct's own defaults. Position stays as it is, same as today. A test should set the state with SetAxisState and then change servo, reference, velocity and acceleration. After Reboot those should be back at the configured and default values. A second case should check that a device whose SetAxisState was never called comes back with servo and referenced both true.